Keeping a copy of a file aside can leave a broken copy behind. When the process is killed while the copy's bytes are being written, a file under the kept-aside name stays empty or cut short, and it looks just like a real kept copy. A kept copy must be either absent or whole, because people rely on it to get their content back. Renaming a file aside also has its own private way of refusing to replace a name that is taken. That should behave exactly like the rest of the platform's file handling.

Today KeepFileCopyAside reads the file, then tries KeptAsideName(File, n) for growing n. If a name already holds the same content, it returns that name. Otherwise it calls the local WriteNewKeptCopy. That function opens the target itself with O_EXCL, writes and flushes the bytes, and unlinks the file only when a write or close fails. A kill between the open and the end of the write never reaches that unlink, so a partial file sits under the final name. KeptCopyHolds then rejects it on the next attempt, and the partial file stays there as an apparent copy.

The fix is to write the bytes under a temporary name first and only then give the temporary the kept-aside name in one step. The platform save code already builds such temporaries, but its TemporaryFile constructor throws with a message about saving. I therefore make that class record an error number instead of throwing. SafeReplaceFile turns that number into its usual failure, and the new CreateWholeFile can return it, with EEXIST when the name is taken. A temporary left behind by a kill is named like a save's temporary, so the next save or creation of that file cleans it up. For KeepFileAside I drop the hand-rolled renameat2 call and its EINVAL/ENOSYS fallback of lstat then std::rename, and call the shared RenameWithoutReplacing. The loop's meaning stays the same: EEXIST moves on to the next name, and any other error stops the loop and is reported.

Tests should pin down three things. A simulated kill at each step of creating a kept copy leaves either no file under that name or the whole content. The temporary left behind goes away on the next creation or save. A taken name still yields the next free KeptAsideName, both for the copy and for the rename. I also still need to check that the shared rename keeps working on file systems without a no-replace rename.